Several window test fixtures each carry their own copies of the same small user-action helpers: clicking Search, getting the results list, reading a column's texts, clicking a column header, selecting rows, opening the details of a row and reading a label on a details page. The copies have already drifted in name and shape (one fixture returns names, another a column; one selects many rows, another one row). The results tests should use one shared set of these actions from the common fixture, so the suites behave identically and stay easy to maintain. What the tests check must not change.

The results fixture defines its own Search (a click on Button2), Found (the "found" table view), Column (the texts of one column over every row of the model), ClickHeader (a click in the middle of a header section), Select (clears the selection, then selects each given row as a whole row), ShowDetailsOf (selects the named row and clicks Button1) and PageLabel (the text of a named QLabel under a named page). The hostile fixture repeats Search, Found, ClickHeader, PageLabel and a one-row ShowDetailsOfRow. The export fixture repeats Search and ClickHeader and has Names, which is Column for the name column. These are all the same user actions, and each suite keeps its own copy.

The shared fixture already provides the real start-up and control lookup by name, so it is the natural place for these actions. I am moving them into AppTest, alongside the header and the modal answerer that now has its own support header. A free helper library would need the window passed in at every call. A mixin would add a second base class to each fixture for no gain. In the fixture they can call Control<> just as the local copies do.

In this file I delete the local copies and use the shared ones. Select is the only one whose name changes: the shared version is SelectRows. I am choosing that name because it says the selection is by whole rows, and it probably avoids a bare Select clashing with other names in the fixture. It has to behave exactly like the local Select, clearing the selection first and then selecting each row by its column-0 index with Select | Rows. The tests that sort with a selected row, or pick Zed and Moe before Button1, depend on that clearing. The one-row ShowDetailsOfRow from the hostile fixture becomes the shared one. The name-based ShowDetailsOf stays here but only resolves the row through RowOf and hands it on.

Model(), RowOf, SkaterLabel, GoalieLabel and VisibleTabs stay local, because they are specific to this suite. Model() now relies on the inherited Found(). RowOf relies on the inherited Column, which has to read from the found view's model just as the local one did. One thing needs care: if any fixture keeps a same-named member after the move, it silently hides the base version. So the duplicates have to be removed completely rather than left in place. In the other suites the hostile tests switch to the shared lanz reader, and the export tests use Column(kNameColumn) in place of Names and the renamed file-answer calls of the answerer.

There is one edge case in the earlier-league test, which selects row 1 and calls Button1Click directly because the button is disabled. That only needs SelectRows to select without clicking, and it does. ShowDetailsOfRow, by contrast, does click Button1, so the direct call path has to keep using SelectRows and not ShowDetailsOfRow.

No new behaviour is under test. The check is that every existing test in this and the other window suites still passes with the same expectations and the same assertion texts. In particular: sorting keeps the selected row selected, the first selected row in display order drives the details, a double-click shows details, and stale rows from another league give one message box. If any of these changes result, the shared helpers differ from the old local ones and need fixing, not the tests.